Messages written to the debug log before any preference has been read are lost. The menus, for example, report things while the library's static objects are being built, and at that point the log is still off. I want such early lines kept and written into the log, after the header, the next time the log is switched on, so startup problems can still be diagnosed.

Today debugOutput writes only when the log is on, and setDebugMode writes the header lines (app name, versions, architecture) once the mode is set. Anything written before the preference has been read, while debugMode() is DebugModeOff, probably just disappears. The menus in particular write during static initialisation, before any mode can have been chosen. I'll add a separate entry point, debugOutputWhenOn, rather than changing debugOutput itself. Ordinary calls made while the log is deliberately off should keep being dropped, not pile up in memory. When the log is on, the new call passes the line straight to debugOutput. When it is off, it stores the file, line number and text. At the end of setDebugMode, after the header loop, it swaps the stored lines out under the lock and writes them, so they come after the header.

Because callers run during static construction, the mutex and vector must be function-local statics. Namespace-scope globals might not be built yet when the first call arrives. I swap before writing so the lock isn't held inside debugOutput. The file pointer is stored as-is, which is fine for __FILE__ literals. A test should show that a line written while off shows up after the header once the mode is turned on, and shows up only once.